When a save fails at one folder's write after its journal is written, the user learns nothing useful about it. They are not told which folders already hold the new tags, which folder failed, or that the library will not open again until that folder can be written and the journal finishes on the next load. The save failure should report all of this.

Today `finish` takes an optional `QStringList* written`. A scope guard fills it with the directories whose writes were made, even when `finish` throws. `finishChecked` builds its own `planned` list from `plan.writes` so that it can name the unwritten folders in `partlySaved`. Nothing records which write actually failed, so the caller above `save` cannot say which folder is blocking. I want a single progress record holding the planned directories, the written ones, and the failed one. The guard fills planned and written. In the catch, before rethrowing, I set failed to the directory of the first non-null entry in `failures`, which I find with `std::find_if`. That needs `<algorithm>`. If the check fails before any write, no failure is recorded and failed stays empty. That matches the header's "a failed check before the writes names none".

Passing one struct is better than adding a second out-pointer. It keeps `planned` and `written` in the same journal order, and `finishChecked` can stop keeping its own `planned` copy and use `progress.planned` for the unwritten list. `save` gains an optional progress argument and falls back to a local one when none is given. The application side has to thread it through `savedState` and `saveTree` so it can show the message. Tests should cover these cases:
- A write failure with earlier writes made records the failed folder and the written prefix.
- A failure at the first write leaves written empty.
- A changed-outside refusal leaves failed empty.